When a document named on the command line cannot be found, its load should tell the player in a message box. The game should then carry on and keep the given path once the player answers. The start-up test must cover this.

Today the test for a document on the command line sets the command line to "saved.vnf" with HlSetCommandLine and then calls RunGame with no argument. It checks only that the run ends with result 0 and that DocumentPath reads "saved.VNF". The file does not exist. Once the game is meant to report a failed load in a dialog, a plain RunGame would stall or end early, because nothing answers the box. So the test has to drive the run itself. I use RunTrapped with a callback. While a dialog is open (DlgIsOpen) and not yet answered, the callback types "o" through HlType to accept it. After that it falls back to CloseWhenIdle.

The callback is a plain function pointer, so the flag is a static that I reset at the start of the test. I assign the TrappedRun result into the PlatformRun so that run.seen and run.result still work as before. Beyond result 0 and the stored path, the test should also assert that the box really appeared and was answered. Probably the game's loader needs the matching change.